Several failure paths around dying clients and the area view still misbehave. When a client is stopped partway through its close, the next opener can be handed that same slot, and the old owner then wipes the newcomer's queues and process id as it continues. A client killed while holding a device, or killed inside its close, can leave its record and port behind. Releasing this process's view of the area over and over should not pile up descriptors or mappings. A driver started through the library must keep running after the caller's output pipe is no longer read.

The leaving window is the interesting state. A client in close first clears its `app_id[slot]` and only later clears `app_pid[slot]`. An opener that looks only at `app_id` will treat the slot as free. It then writes its own pid and resets the FIFOs, and the old owner, on resuming, clears `app_pid` and possibly the queues behind it. The opener therefore has to count a slot with a nonzero pid as taken, even when its id is zero. To pin this down I need to stop the owner exactly in that window. The test runs a helper through "open … close". It polls with a small `leavingSeen` loop, sleeping 200µs between checks until `kDeadline`, until the id is zero and the pid is not. Then it sends SIGSTOP. It confirms the pid is still the helper's, so a stop that came too late fails loudly rather than passing by accident.

With the owner frozen, the newcomer opens on COM1 'A'. It should land on device 0 but on an app slot other than 0. After SIGCONT the helper must finish its close cleanly and print "CLOSE 0". After that the newcomer's pid and id must still be intact, the slave must still be 'A', and `app_pid[0]` must be zero. A write must go out and leave the newcomer's write FIFO drained. Closing the newcomer must then free the record, so the port flags in the area reach zero.

Killed clients are the second case, and I test both variants in one loop: killed while holding the device, and killed inside its close after leaving the slot. In both, the driver should probably notice the dead pid, free the slot and the record, and end the port. I check that `portFlags(0)` returns to zero and that the console shows "IO on COM1 terminated with 0" twice in order. A fresh open on COM1 afterwards proves the line was let go. The inside-close variant matters most here. A sweep that only looks at slots whose id is set would miss a client that died between clearing its id and freeing the record.

The area view release runs through `qk_dev_sstat(nullptr, -1437, nullptr)`. I want to know that repeating it, with a `qk_dev_gstat` in between that maps the area again, does not leak. I count entries in /proc/self/fd with a small `entriesOf` helper, and lines in /proc/self/maps, before and after 600 rounds. The fd count must not grow. The mappings get a slack of two, since other allocations can shift the count a little. Every `gstat` in the loop must still report the driver as running, and a normal open must work afterwards. This test needs no dying processes, so it lives on plain `DriverTest`.

The last case is a driver started by the library, set up through `QK_DRIVER` and `XDG_RUNTIME_DIR`, from a helper whose output is a pipe nobody reads. After the helper exits, the driver must stay up while later commands write console lines. The driver probably needs its own console, meaning its output goes to the log file and not to an inherited descriptor. I open and close three network devices and confirm the driver is still running. I also check that "Command 1 processed" reached the `.log` file in the work directory, then shut the driver down with `-1347`.

The other pieces need separate work: ACK accounting against the right telegram, the lookup timeout, the UDP port search and freeing asycom entries. Each has its own tests elsewhere. In this file I only add the process-death and view-release cases, plus the includes they need (dirent, stdlib for setenv, thread).